The PWM power schematic test repeats setup that other schematic window tests also need. It keeps its own helper that saves a screenshot of each checked state to the folder named by AMPWRIGHT_SHOTS. It also sets the application font, shows a MainWindow, settles and resizes it by hand. These should come from the shared test helpers instead, so every schematic test builds its window and saves its shots the same way and there is only one copy of each to maintain.

Today textsStandClear sets the application font to DejaVu Sans at the row's point size and builds a local MainWindow. It shows the window, settles, resizes it to the row's size and settles again. Only then does it walk to the example. The file also carries its own saveShot in an anonymous namespace. That helper reads AMPWRIGHT_SHOTS, turns the data tag into a safe file name with a QRegularExpression, and saves w.grab() as a PNG. Probably other schematic tests have the same block, so the font-and-size setup and the shot naming can drift apart between files.

I'll replace the setup with schematicwindow::windowAt(points, size). It hands back something that owns the window, so I bind a MainWindow reference to it and the rest of the test body keeps working on w unchanged. The screenshot call becomes windowtest::saveShot with the same data-tag name. After that, the local namespace and the QRegularExpression include have no users and can go. I still need to confirm that windowAt does the same things as the inline code: it should apply the font before the window is built and settle both after show and after resize. Otherwise the measured text positions could shift. windowtest::saveShot should also keep the same "empty folder means do nothing" rule and the same name cleaning.

Nothing is asserted differently. The test should still collect schematicFaults, textsOnOthers and textsStackedAsOne for every row, and shots should still appear only when the variable is set. What needs watching is that the rows that passed before still pass once the window comes from the shared helper.